The nyx/gfx headers have been sorted into subdirectories: display, materials, chunks and textures. Some nyx top-level headers also moved, to base and files. Every consumer still includes the old flat paths, so the build breaks. This file and its siblings need to point at the new locations so everything compiles again.

This file includes RenderKernel plus five gfx headers through the flat nyx/gfx/ path: Display, MaterialCaches, RenderDevice, TextureCombiner and VertexProgram. After the reorganisation, Display, RenderDevice, TextureCombiner and VertexProgram live under nyx/gfx/display/, and MaterialCaches lives under nyx/gfx/materials/. Each one needs its path rewritten. nyx/RenderKernel.h stays at the top level, so it remains untouched, and so do the resources/materials includes. I could add forwarding headers at the old paths. I'd rather update the includes directly, so the old layout doesn't linger, and that matches what the other consumers are getting.

The same mapping has to be applied everywhere. GeometryChunk, StandardChunkHint, GeometryChunkSingleStream and VertexType go to chunks/. Texture goes to textures/. Material and MaterialManager go to materials/. DisplayLight and Matrix4 go to display/. OS.h moves to base/ and ConfigTree.h to files/. The indexed mesh instance header moves under resources/mesh/indexed. No behaviour changes, so a clean build of the library and the gtest targets is the real check. A leftover old path would fail to compile, and that covers the test.